Handshake time limits in the TLS layer are fixed at hard-wired values, so tests of slow or stalled handshakes must wait out long real-time bounds. Closing a session only frees its OpenSSL objects without telling the peer the connection is ending. Stale OpenSSL errors can also leak between operations on a thread. The wanted outcome is tunable handshake bounds, a proper shutdown on close, and clean error reporting.

Right now the header declares the session type, the failure and time-out codes (kTlsFailure, kTlsTimedOut), the connect, wait and close routines, and s_SSLerror, which replaces the session's error text after a failed operation. s_closeSSL is documented as only freeing the OpenSSL objects. So the peer never gets a close_notify. The handshake bounds live somewhere in the implementation as fixed numbers, probably a minimum wait and a fallback when the connection has no time-out. Because they are baked in, a test of a stalled handshake would take real seconds. I'll expose them as a small struct of std::chrono::seconds, with floor at 10 (also the least bound of the write loop) and withoutTimeout at 60. It lives in one extern global that tests can shorten. I prefer this over adding parameters to s_SSLconnect, which would ripple through every caller for the sake of tests. Using chrono types needs <chrono> in the header.

s_closeSSL should send a shutdown before freeing the objects. The implementation has to cope with a connection that never finished its handshake. I'm also adding s_clearSSLerrors to empty the thread's error queue before an operation, so s_SSLerror never reports a leftover error. It must do nothing if OpenSSL is not yet bound, since it may run before binding. Tests should check that shortened bounds make a stalled handshake give up quickly with kTlsTimedOut, and that closing sends close_notify. They should also check that an earlier stale error does not show up in a later failure's text.